The code doesn't match the project's formatting style. Examples include the AyChip header's register enum, which packs several enumerators onto two long lines, the misaligned trailing comment on PortAInput, and over-long lines and misordered includes in the chip source and tests. The sources should read as a formatter would leave them, so that diffs stay clean and style checks pass, with no change in behaviour.

Right now the Register enum in AyChip lists ToneFineA through PortB as comma-run groups on two lines. It ends with a trailing comma, and the formatter's rule is to break such an enum one enumerator per line. In the field block, the comment on PortAInput sits two spaces after the semicolon, while its neighbours, such as ToneCounter and NoiseCounter, are aligned in a shared column. So the one odd comment stands out. These issues are purely about layout. The enumerator values (0, 1, 6, 7, 8, 11 to 15) and the field types and order have to stay exactly as they are, because the register numbering is what the rest of the chip code indexes with.

I reformat rather than hand-tuning the style config. The companion sources show the same pattern: wrapped long expressions and loops, a module's own header moved first in the includes, relative includes re-sorted, and comment columns realigned in a test table. That points to one formatter pass. Nothing needs a new test. The existing AyChip and Spectrum128 tests should simply still pass, showing that only whitespace and include order changed.